A login and the user records carry rights as twenty plain integers. A stored flag of 2, or 1.5 on the server, then comes through as 2, and code that tests "== 1" and code that tests "non-zero" disagree. Each right should simply be granted or not, everywhere, and a failed login should carry no rights.

Today LoginAttempt::rights is a std::array<int, 20> copied straight from the user, with fill(1) for an administrator. tryLogin copies it before the password is checked, so a WrongPassword attempt still holds the user's rights. The server's bigint column hands back 2 for a stored 1.5 and keeps a stored 2, so the array can hold values other than 0 and 1. UserAdminDialog::loadRights treats only 1 as granted, and UserStore::saveRights writes back whatever integer is in the slot. I will replace the array with the flag set from core/log/records.h, indexed by Right, which holds only granted or not. That also drops the need for <array>.

tryLogin sets the rights only once the login succeeds, from user->granted(), which probably gives every right to an administrator. saveRights binds 1 or 0, and the dialog uses has and set. Tests should pin that 1 is granted, and that 1.5, 2 and non-numbers are not, on both backends. They should also pin that an administrator gets every right and that the missing-column cases still compare as sets.